Removing an element from a TOML array, or an entry from an inline table, currently throws away all the text above it. That includes comment lines that belong to the next element or to the closing bracket. Removal should take only the removed item's own comments and leave the rest in place, so that unrelated comments survive edits.

Today item_remove_at and inline_table_remove save and restore inline comments around the removed slot, but the removed element's prefix goes away with it. With the inline layout, the first line of that prefix belongs to the element before, or to the opening bracket. The lines after it can include text that not_owned_part classifies as not the element's own, probably a comment block separated from the element or attached to what follows. That text is lost. I want to take the not-owned part out of the prefix before the removal, leave the element only its own lines, and afterwards put the kept part back. It goes after the first line break of whatever slot now sits at the removed index: the next element's prefix, or the array's or table's trailing text.

put_before already joins without doubling newlines, so with_kept reuses it after the first line break and adds a "\n" when the slot has none. Edge cases are prefixes with no newline (nothing to keep), an empty kept part, a removed last element (kept goes to trailing), and inline-table keys holding non-values, which I skip. Tests should pin down that a comment above the removed middle element and a comment before the closing bracket each survive exactly once.